When the main database connection drops while a commit is waiting for its answer, nobody knows whether the rows in that commit were saved. Today the only result is a log line saying so, and the rows are never written again. Either they are lost, or someone has to find them and add them by hand. After reconnecting, those rows should be checked against the database and written only if they are missing. That way nothing is lost and nothing is stored twice. A slice batch is one commit, so it should be handled as a unit.

Right now `SessionDB::runStatement` separates losses found before a commit from losses found at the commit. A row lost before the commit goes to `keptForReturn` and waits in `MainDatabase`'s kept-row queue to be replayed. A row lost at the commit is only logged as "Nie wiadomo, czy zapisano…". I can't simply add those rows to the kept queue, because replaying blindly would duplicate any commit that did reach the server. So I'm adding `KeepUncertainRows`. It queues the rows like kept rows but tags each one with an `uncertainCommit` number taken from `lastUncertainCommit_`, and rows from the same commit share that number.

When such a group reaches the head of the queue on a live connection, `lookUpHeadCommit` counts matching rows. It returns 1 if all of them are present, and then drops them from the queue. It returns 0 if they still need writing. It returns -1 if the connection fails again, and the group then stays queued. The whole commit is treated as one unit because a slice's batch either landed completely or not at all. To build the lookup, a free function `RowLookupQuery` turns an `INSERT … VALUES` into a `SELECT COUNT(*)` that compares every value except NULL, since NULL probably stands for a key the table generates itself. If the insert has no column list, the names come from a callback that returns the table's columns. Statements it can't parse return an empty string, so those rows need some fallback, probably plain writing or logging, which I still have to decide when I write the .cpp. `GiveUpKeptRows` also needs to account for uncertain rows.

In `SessionDB`, the at-commit branch calls a new `keptUncertain` first. It takes only main-handle row statements outside an open work transaction. I'm also exposing `OutcomeUnknown()`. The test uses a relay to cut off the commit's answer twice. The first time the commit never reaches the server, and the slice's two rows must be written. The second time the commit reaches the server, and the row must not be written again. The test checks the kept counts, that the final call numbers match the callers exactly once each, and that both log messages appear.